When each board is programmed with its own serial number, the per-board results table, the JSON result objects and the run-history table do not say which number a board got or where in memory it was written. The reports and history should record both, so that an operator or a tracing script can match a physical board to its serial number from the run's output alone.

Today resultTable prints board, device, result, exit status, lines, bytes, seconds, start, end, format, the two SHA-256 sums, version, file and note. resultObject carries the same facts as JSON fields, and historyTable shows the history lines. None of them knows about a serial number. Elsewhere the board result and the run origin gain a serial and a serial address, and historyLine writes them as serial and serial_address, null when empty. So this header's documented contracts need the same two facts. In the table I place Serial and Serial-Address after Sent-SHA-256 and before Version. File and Note stay last, because the note is free text that runs to the end of the row. In JSON I follow the existing textOrNull pattern so an absent serial is null.

For historyTable, most runs never write a serial. I add the two columns only when some line has a string serial, which keeps ordinary histories as they are, and the path stays last. The tests need to pin down the new header order, the row values, the JSON fields, and that an unread board now shows two more "-" cells. The comments here must name the columns and fields exactly, since the manual page documents them.